Importing contacts from Tilvo - Organiseur means opening that program's database. The only way to open a database today is for reading and writing, so the organiser's file could be changed. We want that file only ever read, with every write through that connection refused.

Today `Connexion::ouvrir` takes only a path. It builds a file URL with `mode=rw` so that the file is never created, and it throws ErreurBase when the file is missing or damaged. Every caller therefore gets a writable handle. The new organiser import needs to read Personne and Mail from another program's database, and I don't want the process able to write there at all. Trusting the import code to send only SELECTs is not enough; SQLite itself should refuse. So I'll add an access mode, `Acces`, to `ouvrir`. It defaults to read-write so that existing callers such as `cnLettre()` keep their behaviour, and read-only uses `mode=ro`, which also never creates the file.

The header comment needs to say that a read-only connection never writes the file and refuses writes. The error paths should stay the same: a missing file still throws and leaves the connection closed. A test should open a database read-only, read from it, check that an INSERT through that connection fails, and check that the file is unchanged afterwards. It should also confirm that read-only opening of a missing path throws and creates nothing.